Two problems in reading recordings for the report. First, a moment's date is computed from the start time stamped in the recording's name, but if that stamp falls in the hour this machine's daylight-saving change skips, the date is lost and the report falls back to a fragment of the file name. The camera's clock has no zone, so any stamp should give a date. Second, closing the report screen while a recording is still being read makes the app wait until the whole file has been hashed and its telemetry extracted. Closing should stop the reading promptly instead.

In `momentDateText` I currently parse the captured stamp with `QDateTime::fromString` and the pattern "yyyyMMdd_HHmmss", and only then call `setTimeSpec(Qt::UTC)`. That parse happens in local time. So a wall-clock time that the local zone skips in spring probably yields an invalid `QDateTime` before the switch to UTC can help. `start.isValid()` then fails, and the function returns `recordingName.mid(2, 10)` instead of a date. Changing the spec afterwards is the wrong order. I will build the value in UTC from the start: the date from the first eight characters with "yyyyMMdd", the time from the text after the underscore with "HHmmss", and both given to the `QDateTime` constructor with `Qt::UTC`. A nonexistent local time never comes into it, and adding the offset stays free of any daylight-saving jump. A stamp whose date really is malformed still gives an invalid date and keeps the old fallback.

For reading, `readRecordingEvidence` hashes the whole file in `HashBlock` pieces, walks the frames, and calls `extractTelemetry`. The `ReportJobs` destructor waits on each future, so a large file holds up closing. I will add an optional `const std::atomic<bool> *cancelled`, defaulting to null so the command-line caller keeps compiling unchanged. The hash loop checks it before each block. Once it is set, the function returns with the error "cancelled" before the end-of-file and read-error check, so a stop is not reported as a read failure. The flag is also passed on to `extractTelemetry`, which needs to accept it. `ReportJobs` sets `m_closing` at the start of its destructor and hands `&m_closing` to `QtConcurrent::run`. The frame walk between those two steps does not see the flag, so a stop can still wait for that walk to finish.

Tests should cover three cases. A stamp at a time skipped locally (with TZ set to a zone that has daylight saving) gives a date rather than the file-name fragment. A flag set before the call returns "cancelled". A null flag reads the file exactly as before.